Building text with the usual assignment form, such as s := s + a + b or s := s & a & b, still rebuilds the whole string on every loop pass, so scripts that grow a string this way use too much time and memory. Only the single-piece form s := s + e appends in place today. The multi-piece form should append in place too, with exactly the same results as ordinary step-by-step evaluation.

Today TfsAssignmentStmt::Execute always evaluates the whole expression into a fresh value and stores it. There is already an in-place path, ExecuteAppend, which takes an array of pieces, and an AppendsNow check for whether the target can grow right now. Its documented semantics cover what I need: pieces evaluated in order after the target is read, falling back to Variant rules at the first step that does not join texts, and an assignment to the target during a piece makes the old text the one joined. The natural form just never reaches it. So Optimize should learn the pieces. Only when FGrowsInPlace is set and the statement is exactly a TfsAssignmentStmt, not a subclass, do I walk the root down the left spine of opPlus operator nodes. Each Right goes into a piece with its StrCat flag, and the walk must end at a designator node that plainly names Var. The pieces are collected innermost-last, so I store them reversed in a new FPieces member. Anything else leaves FPieces empty, and Execute keeps the ordinary path.

Tests should cover a piece function that reassigns the target (ab!c), s + s joined while a copy t keeps its text, numbers entering mid-chain (v := '1' + '2' + 3 + '0.5' gives 15.5), and a growing-script limit case for the multi-piece loop.